Rendering a show to a file always writes real output, so there is no way to measure how long a render takes without also paying for disk writes and encoding. Passing /dev/null as the output path should run the whole render, with every frame woven and every sample handed over, and then keep nothing. The check that a frame's two fields match the video size should also behave the same for every output format.

Today each writer repeats the same work in its own addFrame. The Y4M/WAV writer and the FFmpeg-based encoder each pick top and bottom from format_.bottomFirst. Each checks hx::fieldsWeave along with the width and the doubled height, fails with "the fields of a frame do not match the video", and calls hx::weaveFields420 into its own buffers. Each also keeps its own format_ copy. Adding a third writer that discards output would mean copying that block again. A discarding writer that skipped the weave would also measure less than a real render does.

So I move the check and the weave into the base class. VideoFile::addFrame weaves into a WovenFrame that the base class owns: contiguous 4:2:0 planes, luma width*height bytes, then two chroma planes of a quarter of that size each, with row strides width and width/2. It then calls a virtual addWovenFrame. The base class needs to hold the format, so the subclasses pass it to the VideoFile constructor. Y4M writes the planes straight out. The encoder copies them row by row into the AVFrame's linesize-padded planes with memcpy, and it needs <cstring> for that. The null writer accepts the frame and returns true. create() routes "/dev/null" to it before looking at the extension and after the shouldFail hook.

One edge case: odd widths truncate the chroma row in the same way the old code did. Tests should pin down three things. A mismatched field size still gives the same error through every writer. A render to /dev/null succeeds and creates no files. Y4M output stays byte-identical to what it was before.